Today the API origin is baked in at compile time, so a test cannot point the whole running program at a server the test started itself. Test builds need a way to choose the origin at run time. Ordinary builds must keep using the compiled-in address unchanged.

ApiConfig::current() builds a static config once from QStringLiteral(VORLEN_API_BASE), a compile-time macro. Unit tests get around this by passing backend.config() directly. An end-to-end test that launches the real program has no such seam, because the program reads its origin only through current(). I want test builds to read VORLEN_API_BASE from the environment. The read sits behind a separate VORLEN_API_BASE_FROM_ENVIRONMENT define, so release binaries ignore the variable entirely. An empty or unset variable falls back to the built-in origin. The value goes through fromOrigin like before, so the http/ws split stays the same. Because the config is a function-local static, the variable has to be set before the first call.

The build setup still needs a look so that only test targets define the macro. The scripted-server helper that lives inside one UI test should move into a shared support header, so the whole-program test can reuse it. That test will also need to stop the program cleanly, which probably means a termination request that closes windows and quits. A test should check that the environment value wins when set and that an empty value falls back to the built-in origin.